On the about window, the "Version 2.1" line can get clipped. This happens when the UI font renders wider than the face the layout was drawn for. The label should be wide enough to show its full text in such fonts, and it should line up with the text beneath it.

In buildLabels, Label13 ("Version 2.1") starts at x 720 and is 945 wide, so its right edge sits at 1665. The labels above and beneath it (Label12, Label14, Label15) all start at 120 and are 1620 wide, ending at 1740. With a font wider than the one the layout assumed, the version text runs past 1665 and gets cut off. Other panels in this batch hit the same problem: a layer heading is widened to the field step and gets a half-point smaller font, and a checkbox grows by 30. I could shrink this label's font instead, as the layer headings do. Here, though, there is free room to the right. Widening the label to 1020 puts its right edge at 1740, level with the lines under it, so the font stays the same as the neighbouring labels.

The left position, the height and the text do not change. A test should check that Label13's geometry ends at the same right edge as Label14. It could also check that the label's sizeHint width fits within its geometry under a wider font.